When a slot of a mono take has several files whose bext names this take, the family search calls every extra one a copy of the member. Some are not copies: a recorder reset, a card copied back or a copy cut short gives a different recording under the take's name. The slot's holder is also picked by name form alone, so a cut-short twin can take the slot. The search should tell true copies from other namesakes, prefer the member with the usual length, and treat a doubtful slot the same way wherever a take is read.

Today SettleSlots reads the head of each file that names a slot and ranks it with a file-local ClaimOf (OtherMaker, OtherTake, Unidentified, Member). The stronger claim wins. Between equal claims, a file in the folder's usual name form beats one that is not. Every rival where both the holder and the rival are Member goes into lCopies as a pair of paths. So "names the same take" is taken to mean "is the same file", and two members of different lengths are decided only by their separator and digit width.

The cause is that the bext reference is the only evidence the search uses. Two files can carry the same take id and still hold different sound. I want each such rival recorded as a namesake: its name, the member's name, and whether it really is a copy. I will check that by comparing the data chunks byte for byte. Comparing whole files would be wrong, because headers legitimately differ between a copy and its member. So DataChunkOf walks the RIFF layout with RiffChunkWalker and takes the data chunk's payload offset and its available size. SameSound needs both sizes equal and reads both chunks in blocks of 1 << 20 bytes. A file that will not open, has no data chunk, is not RIFF WAVE, or reads short counts as not a copy.

For the holder, a Member whose length differs from the current holder's should lose to the one with the members' usual length. That is the length most common among slots named by exactly one file. I compute it lazily with a -2 sentinel so the folder is only measured when two members of a slot actually differ in length. If one of the two has the usual length, that decides it and the form rule is skipped. If neither has it, the form rule decides as before. If no singly named slot gives a length, the value is -1 and the form rule again decides.

The claim rule should be one rule for the search, the load, the pre-save check, the browser and the day list. So I am moving it into the header as ClaimOnSlot, with one overload on kind plus named take and one on a head. Then QSoundPerform::SlotInDoubt can go. Its rule was a missing file, or members naming different takes. In its place come SlotsInDoubt and SettleFamily. SlotsInDoubt finds the most common length among present Member slots and marks every present slot that is not a Member or differs in length. It returns 0 when no slot is a Member, since such a take has nothing to measure by. SettleFamily re-runs FindTakeFamilyOnDisk with every form looked at, but only for a mono, unsettled family that has slots in doubt.

Elsewhere, tyTakeFamily::lCopies becomes lNamesakes, and LoadFamily keeps file-name namesakes in m_lNamesakes. The shown take's load needs every name in the folder. So FolderNameProbe gets a KeptOrRead listing that falls back to reading the folder when nothing is kept, and QuickInitFiles uses it when reading the sidecar without a listing. ReadFiles now reports inDoubt. Whatever reports copies or namesakes probably still needs a look for the new bCopy flag.

Tests should pin down several cases. A byte-identical copy with a different header is a copy. A same-take file with different sound is a namesake but not a copy. A truncated twin in the usual form loses the slot to the full-length member in another form. When both lengths are unusual, the form decides. SlotsInDoubt returns 0 with no Member slot and flags an OtherTake slot alongside members. A KeptOrRead probe with nothing kept still lists the folder.